The registration wizard's step is a bare public integer, `Paso`. Any code path can set it and then has to remember to call the right "show" method, so the step can drift from the page on screen. The two flows, linear and counting, each keep their own next/back logic. Step changes should go through one place that keeps the step and the page in agreement. Tests should read the step without being able to write it.

Today `CB_DirDatChange` tests `Paso == 1` to disable `BB_Siguiente`, and `VerificaArchivoConectado` sets `Paso = 1` and then calls `MuestraDirectorioDatos()` by hand. `ValidaGuardables` does the same with `Paso = 3`. Because the member is public and is only a number, the flows branch through `SiguienteLineal`/`SiguienteConteo`, and every jump repeats the assign-then-show pairing. I'm making the step private as `paso_`, compared against named `paso::` constants, with a read-only `Paso()` for the tests. All moves go through `IrA` with a `FlujoAsistente` that is rebuilt from `Reg_Parametros.CONTEOALU` on each call. That value can change when a different database is connected, so caching the flow is wrong.

When a lost connection sends the wizard back to `paso::Conexion`, it must also show that page. The test that assigned `Paso` directly now has to start a fresh wizard instead. They should check that a reconnect lands on the periods step (6) and that a close from browse mode returns to options (2).